The form base class does too much: declaring and running the save, update and delete checks sits tangled with box layout, picks and panels. The checks should live apart from the box form, with every window declaring them the same way and behaving as before.

Today each window calls addCheck and addCompulsoryStage straight on the BoxForm. BoxForm holds the stage machinery too, including StageFunction::given and the pick-table lookup. I am moving that into a separate check pipeline that BoxForm owns. BoxForm wires in two things: the compulsory-box stage, through boxesPass(colourOnly), and the focus target for a refused box, through focusFor. Windows then reach the pipeline through form()->checks(). The other route was to keep forwarding wrappers on BoxForm, but that keeps the wide surface I want to shrink. RecordCheck becomes RuleCheck, so phonesCheck changes with it.

In frmDoctorsMaintenance::declareChecks, the addCheck and addCompulsoryStage calls move to the pipeline. The rule-check options also stop passing .focus = false. Focus now probably comes from the pipeline's focus hook, so that option likely goes away or changes meaning. I need to confirm that saving still focuses the right box.

The update rules must still skip colours and saving, and the save rules must still skip updating. PatientForm's delete-only records check must keep firing only on delete. Tests should pin down the order: birth date first, then the compulsory stage, then the field rules. They should also check which box gets focus on a refusal.